Printing a dog's sale document today goes straight to the print dialog. Nothing checks first whether the shop's own details are filled in, so a document can name no seller. Nothing warns that the dog's record is missing things a buyer's paperwork usually needs: sex, date of birth, microchip, the buyer's name and address, a current vaccination, or a photograph of its own rather than another dog's. Before printing, an empty shop should be asked to fill in its details. The assistant should see what the dog lacks and choose whether to print anyway.

Right now onSaleDocumentChosen reads the file number from the shown dog's record and goes straight to setting up the QPrinter and the print dialog. The sale document is built from whatever is stored, so a blank shop or a dog with gaps produces a document that looks complete but isn't. I want a gate before the printer is even created, so cancelling costs nothing. It should only run when the file number parsed, and I'm leaving the existing handling of a non-number as it is.

The gate has three steps. First, the shop details. If records::ShopIsEmpty holds for ReadShopDetails, I say why the details matter and open the existing shop details entry through onShopDetailsChosen. Then I read them again, and if they are still empty I stop. I don't refuse outright, because the user can fix this on the spot. Second, I reread the dog record by file number rather than trusting the report's row. It may have been deleted or unsold by another till since the report was read, so a missing record or an empty salePrice gets the shared DataChanged message and no print. Third, what the dog lacks. The checking belongs in records (SaleCheck) and takes today's date from the services clock, the register's picture names and a SamePicture comparer. That way the check stays pure and testable, and my side only formats its lines as a bulleted list in a Yes/No question. Lacking items are warnings, not blockers, since a shop may legitimately sell without a microchip yet.

Edge cases: the shop prompt may be dismissed without saving. A record with everything present returns an empty list and prints with no extra dialog. Picture comparison has to treat the default picture and unreadable files as "not the same", which SamePictureFiles is meant to handle. The due-date boundary also needs care: a vaccination due today versus yesterday, and a later vaccination superseding an overdue one.

Tests should pin each lacking item on its own. They should also cover a whitespace-only address, the same picture name versus the same bytes versus different bytes, and two dogs both on the default picture. On the vaccination side: overdue, given again, and due today against a fixed clock date. At the UI level they should check that "No" prints nothing and that an empty shop opens the shop details first.